Whether a file is still in place, and what became of a file operation, is reported by a write-outcome type that lives in the format layer, though reads, backups and the metadata view all use it. That belongs at the platform level, with one name for every caller, and with no change to what callers report.

Today ShowFullMetaData refuses JPG files first. When the file no longer exists, it fills result.outcome from formats::CheckFileInPlace and finishes with Vanished. That check only asks the file system about the file, yet it sits in formats and returns formats::WriteOutcome. So a read path and the backup code in app depend on a type named for writing. I am moving the outcome and failure kinds to platform as FileOutcome and FileFailure, with CheckFileInPlace beside them. I prefer this to leaving an alias in formats, which would keep two names for the same thing. Turning exceptions into outcomes (OutcomeOfException, OutcomeOfFailedRead) still needs knowledge of format errors, so it stays in formats in its own header.

This file switches to platform::CheckFileInPlace. It also takes the new formats/outcome_of_exception.h include, probably because it converts exceptions elsewhere; that still needs a look. Every writer, the tag updater and the backup code change along with it. A test should pin down that a missing file still gives Vanished and the same outcome text as before.